The update-check test in the supervisor suite builds its release archive by hand. The archive has a top folder named "tovrane/", an incomplete bundle, and no updater helper. Other updater tests describe a full release bundle. This test should use that same complete bundle layout, plus its 0.3.0 marker, so that all the tests check one realistic archive shape.

In the UpdateChecks fixture, SetUp writes update.tar.gz from an inline list: a "tovrane/" directory, the desktop program, an empty "tovrane-server/" directory, and a marker holding "0.3.0". This no longer matches a release. A real archive's top folder is "tovrane-os-desktop/", and the bundle carries the tovrane-updater helper and the server program inside tovrane-server. The shared test utility now provides bundle_entries(), which returns the whole bundle and appends any extra entries given to it. The privileged-install and HTTPS tests already build their archives with it.

I'll replace the inline list with bundle_entries() and pass the marker in as "tovrane-os-desktop/marker" with mode 0644 and content "0.3.0". I'll do this rather than patch the hand-written list. That keeps the layout defined in one place, so a future change to the bundle reaches this test too. The marker has to move under the new top folder, and its mode and content stay as before. The assertions in this file still need a look. If any of them expect paths under "tovrane/", or a tree without the updater or server entries, they probably need updating to match.